When storage flushes each file on its own, completing a file should also make that file's name in its folder reach the disk, under the same rule as other folder flushes. If the folder flush fails, completion fails. If the file system cannot flush a folder alone, the whole file system is flushed. Callers must not see a completion as lasting when it is not.

Today StorageFileOS_SyncFolder does its own fallback: it calls StorageFileOS_SyncFile and, on EINVAL, StorageFileOS_SyncFileSystemOf. The document replace and preference save paths each repeat the same rule inline with fsync and syncfs. I am moving all of them onto Platform_SyncFolder, passing the storage table's Fsync and Syncfs so the storage tests' fake calls still take effect. That way there is one rule and no chance of copies drifting. The storage test currently covers only the sweep. With flush-each-file on, nothing yet pins whether Complete flushes the file's folder, or how it treats the folder's failure.

Inside the existing error loop, while g_folderFsync still holds the error, I reset root and the record and configure "file". Then I enable StorageFile_SetFlushEachFile, Put version v1, and install the fake calls. Finally I complete "a.txt". The test should pin two things. Complete succeeds only for EINVAL. Whole-file-system flushes happen only for EINVAL, meaning EIO fails with no fallback. Afterwards it turns per-file flushing off again, and it clears g_folderFsync only at the end so the new section actually sees the failure.